The application's windows, the error box included, show the generic platform icon instead of the program's own. Every window should carry the application icon from the moment the application object exists. Separately, the rule that decides how a failure message is worded in the error box sits inside the UI application code, where it cannot be used or tested without pulling in the whole Qt application layer. That formatting should live on its own so it can be reused and checked independently. The error box should otherwise behave as it does today.

Right now the TApplication constructor creates the Impl, records a pointer to the whole Impl in the file-local g_instance, and sets nothing else. So no window icon is ever set, and every top-level window falls back to the platform default. HandleException reaches through g_instance only to read the title, then passes the caught message through WithFullStop. That function appends "." when the message is not empty and its last byte, taken as unsigned, is above 46. It is declared in the UI header next to DeriveTitle, so anything wanting that rule has to depend on the UI module.

I plan to set the icon once with QApplication::setWindowIcon in the constructor, loading a PNG from the Qt resource system. Doing it on the application rather than on each window covers the error box and every form at no extra cost. The resource has to be registered in a .qrc and built in, which still needs a look. A missing resource would silently give an empty icon, not an error. WithFullStop, its constant and its header comment move out to a separate unit whose function the UI includes, and HandleException calls that instead. Whether that function keeps exactly the current rule is decided in that other unit. The header comment on HandleException has to name the new function.

Since HandleException only ever needs the title, I will replace the Impl pointer with a pointer to the title string. It is set from impl_->title in the constructor and cleared in the destructor. The one-instance check then tests that pointer. A test should pin down that a second TApplication still throws std::logic_error. It should also check that the error box still uses the title while the object lives, and an empty caption otherwise.